The layout tests have grown cases that repeat what other cases already prove. Several tests check grid bounds more than once. One test runs five cells through the picture-area mapping where two would do. The round-trip test has a tile swap that adds nothing over the cases beside it. The checks on an empty tile list guard inputs the tool is never given. The suite should be shorter and quicker to read while still covering each behaviour once: the fault messages, picture placement at the grid's corners, round-tripping, and free-tile counting.

The layout text and layout check tests have drifted into repetition. ToLayoutDataNeedsExactly144TilesInsideTheGrid probes the tile count and the grid edges through ToLayoutData. It tries one extra tile line and moves the last tile to (30,14,7), (31,0,7), (0,15,0), (0,0,-1) and (-1,0,0). EachFaultIsFoundAndBlamedOnItsTile then checks the same limits through CheckLayout: "145 tiles", "past the right edge", "past the bottom" and "extreme numbers". ToLayoutData probably relies on the same bounds logic, so the first test mostly re-proves the second. I'll still look at how ToLayoutData rejects a layout before I drop it, to be sure no other check hides behind it.

Inside the fault table there are two more bounds rows, "negative column" and "level 8", both expecting "leaves". The "extreme numbers" row already sends INT32_MAX and INT32_MIN through the same message, and the two edge rows stay. The extreme row does not test a negative column on its own, though, so this is a deliberate thinning and not a strict subset. I accept that, because the message and the blamed cell are the same kind of result in every case.

PictureAreaFollowsCellAndLevel loops over five cells and has a comment about pixel steps per half tile and per level. Two cells are enough to fix the mapping at both extremes: the origin (0,0,0) gives {65,25,110,86] and the far corner (30,14,7) gives {693,389,738,450}. The steps in between do not follow from those two ends and are no longer checked on their own. I'll write the two checks out directly and replace the old comment. The new one says these checks pin a picture's left, right and top edges, and that its height shows only in the preview. That tells a reader why the test has nothing further to say about height.

In PrintedTextCompilesBackToTheSameFile, the "two tiles swapped" row moves tiles 5 and 100. Its flags are the same as the reversed row's: not canonical, no overlap. The moved-tile rows that follow already cover moving tiles out of order. In FreeTilesAtTheStartAndTheClearingOrder, I'll drop the empty-list calls CountFreeAtStart({}) expecting -1 and FindsClearingOrder({}, 1, 20) expecting false. A layout always arrives with its tile count checked, so those inputs sit outside what callers pass. The functions themselves don't change, so this only stops pinning that behaviour. If some caller does pass an empty list, the return value should get a test near that caller.

Nothing in the production code changes. Once the 144-tile test is gone, I'll check that every remaining helper and include is still used, and the related tool, solver and rules tests get the same kind of trim. What the remaining tests must pin is this: each fault message is blamed on the right tile and cell, the two picture corners land where stated, printed text compiles back to identical bytes in the canonical, reversed and overlapping cases, and the free-at-start and clearing-order checks still catch the stuck layout with two free tiles. I'll run the suite afterwards to confirm nothing that remains depends on what I take out.